Saving a project's connection list is slow for larger projects. Every save deletes the project's rows in Verbindungen and then writes each connection with its own INSERT, so a list of 96 connections costs 96 database round trips inside the transaction. Saving should take far fewer statements. Behaviour must not change: the saved rows are the same, they are stored in list order (other code may depend on that order), an empty list still just clears the project, and any failed write rolls back the whole save.

Right now projektlisteSpeichern runs one transaction. It deletes all Verbindungen rows for the projektnummer, returns early if the list is empty, and otherwise prepares a single five-parameter INSERT that it executes once per ConnectionRow. Correctness is fine. The cost is the one-exec-per-row loop, which grows linearly in statement executions. I want multi-row INSERTs instead. The database numbers the rows of one statement in the order they are listed, so a VALUES list built in list order keeps the existing ordering guarantee.

I'll cap each statement at 32 rows, which keeps the bound-parameter count at 160. That stays under the host-parameter limits I'd expect. For each chunk I flatten projektnummer, Conn1, Pin1, Conn2 and Pin2 into a QVariantList and execute. Full chunks all share one shape, so I prepare the 32-row statement lazily, once, in a std::optional<Datenbank::Anweisung>, and reuse it. Only a final partial chunk gets its own statement of exactly n rows. That's simpler than padding or falling back to single-row inserts for the tail. The empty-list early return becomes unnecessary because the loop body never runs. I need <algorithm> for std::min, and I should check that <optional> already comes in through Datenbank.h.

For edge cases I'll cover 0 rows, fewer than 32, exactly 32, 64, and sizes like 33 or 96, which hit the tail path or need several full statements. A test should compare the stored rows and their order against the input for each of these sizes. It should also check that an earlier delete plus a failing insert rolls back and leaves the previous rows intact.